Starting the program with Qt's "-display NAME" reaches Qt but not the capture commands the program runs. Those commands still read the inherited DISPLAY, so they capture the wrong screen, and the up-front display check also tests the wrong server. The program also leaves its forced QT_QPA_PLATFORM=xcb in the environment of every command it runs. A "-platform offscreen" on the command line is ignored by that check too. Separately, a window restored to its saved position shows up offset by its frame instead of with its content at the saved place. All of these should just work.

Today the constructor does `setenv("QT_QPA_PLATFORM", "xcb", 0)` and then runs `DisplayProblem()` whenever that variable starts with "xcb". `DisplayProblem` reads DISPLAY for its message but calls `xcb_connect(nullptr, ...)`. Nothing looks at argv before QApplication consumes it. So a `-display :5` is seen only by Qt, and the shell commands (screencapture among them) inherit the old DISPLAY. `-platform offscreen` still gets the X check. Our forced xcb stays in the environment for good, so children inherit something the user never set. I'll add a small `ReadQtArguments` beside `DisplayProblem`. It reads `-platform` and `-display` the way Qt does, with one or two dashes, and ignores a trailing option that has no value. If a display is named, I export it as DISPLAY before checking, so Qt, the check and the children all agree. `DisplayProblem` should connect to the name it reports.

For the platform, I set xcb only when QT_QPA_PLATFORM is absent, and remember that I chose it. Once QApplication exists, or before throwing the display error, I unset it again, so children get exactly the user's environment. If the user set the variable, I leave it alone. The platform I test is the `-platform` argument when given, because Qt lets that override the variable, and otherwise the variable. Overwriting a user's QT_QPA_PLATFORM, or trying to restore values, would be more fragile than just tracking "did I set it".

The window offset comes from the first map. A widget moved before it is ever shown gets mapped with its frame at the requested point (north-west gravity). Qt takes the client-area position (static gravity) only from a geometry that changed on the native window just before showing. So in `ShowWindow`, if the widget is not yet visible and has `WA_Moved`, I force `winId()`. Then I set the window handle's geometry to a one-pixel-shifted rect and back, so it really counts as a change. This is ugly but stays local. The alternative, correcting for frame margins after mapping, would make the window visibly jump.

Start-up ordering changes along with this. Holding input while a command waits moves out of `ServeEvents` into the framework's gate, probably as an `EventGate::CommandWait` scope around the command. So I drop `EnterWait/LeaveWait` here, and the existing close-during-wait test switches to that scope. The gate needs a way to queue work on the Qt loop, so the backend gains `Post` through `QTimer::singleShot(0, ...)`, and other backends, test doubles included, must implement it. For tests, I want a table test for argument parsing: one and two dashes, the platform alone, and `-display` without a value. The Qt test fixture probably also needs a framework reset and runtime init now.